The sources do not match the project's formatting style: comment columns, include order and line wrapping are off in several files. The comment on the "other case" answer is also misleading. It should say what that answer really guarantees.

Running the formatter over the tree realigns the trailing comments of the `KeptName` enumerators into one column. It also merges the include of `setup/Progress.h` into the sorted group, joins or wraps lines around the width limit, and rewraps two table and string literals in tests. None of this changes behaviour. I am leaving the byte strings themselves untouched and only moving line breaks.

While here, the `OtherCase` comment claims that `found` is "the only kind of match". The test rows contradict that. "Same.Txt" answers other case while "same.txt" and "SAME.TXT" both exist exactly, and the expected `found` is "?", so any differently-cased entry may come back. What the answer really promises is that no entry has exactly this name and that `found` holds one spelt in another case. I am rewording the comment to say so. The existing test already pins down that case, so it needs no new assertion.